The Paradox driver creates only primary indexes today: CREATE INDEX without WITH PRIMARY fails with "Only primary indexes can be created". SELECT ... WHERE on a keyed table has no quick single-row path, and schema rowsets cannot be restricted to one table the way ADO's TABLE_NAME criterion does. We want secondary indexes that can be created and kept up to date as rows change. We also want keyed lookups, a way to check an index against its table, and per-table schema queries, so applications that rely on them behave as they do with real Paradox.

Right now createIndex refuses anything that is not a primary index. select() can only return all rows or a count. The session's schema(kind) takes no table argument. The shared Session interface is changing to schema(kind, table), with an empty table meaning no restriction, and the ABI version is being bumped. So the Paradox session's override has to take the new signature. Restricting a schema rowset to one table probably needs its own helper, indexRows(table), for the index rowset.

A non-primary CREATE INDEX should go to a separate createSecondaryIndex. It takes the write lock through writableTable() and fails when the table has no primary key, because a secondary index only makes sense on a keyed table. WritableTable will maintain the index files itself. CHECK INDEX is a new statement kind, and checkIndex() returns a rowset of what it finds.

For WHERE lookups I keep one mapped table open as a member: lookup_, with its name, a generation number, the .mb descriptor (-1 when the table has none) and a key buffer. Reopening the table on every query would be wasteful. The cost is invalidation. forget() must drop the cached lookup when the table with that name changes. commitTrans must drop it too, because staged files change their names. The destructor must close the blob descriptor if one is open. Tests should cover: a secondary index surviving inserts, and CREATE INDEX failing on an unkeyed table. A WHERE lookup must see rows written after a DROP/CREATE or after a commit, not stale mapped data. Schema queries restricted to one table must return only that table's rows.